The "ulož nastavení" button does nothing when clicked, and neither do "editovat nastavení" nor "obnovit nastavení" in its right-click menu. The tooltip promises that settings are saved to qx.cfg and that the right-click menu chooses what gets saved, but nothing is written, edited or restored. Saving, editing and restoring should work, and each checkbox in that menu should switch its own group of saved values. The colour of the "speciální výběr" indicator is one of the saved values, so it must survive a save and a restore, including when the indicator has the panel's own colour.

Right now the main window only builds the user interface for settings. `buildOptionGroup` creates the `m_saveSettings` button with the object name "ulozit_nastaveni" and a custom context menu. `buildSaveMenu` adds seven checkable actions, all checked by default, and names them "ulozit_skupina1" to "ulozit_skupina7" by their position in the list. It also adds the two actions "editovat_nastaveni" and "obnovit_nastaveni", and connects the menu to the button's right-click. Nothing is connected to the button's click or to those two actions, so the whole feature is inert. No object in the window can read, write or edit qx.cfg.

I'm putting that work into its own settings class, `TSettings`. The form creates it in `buildTools` next to the other tools and exposes it through `settings()`. Edit, restore and save then become three connections in `buildSaveMenu`. The lambdas read `m_settings` when they fire, not when they are connected, so it doesn't matter which build step runs first, as long as the tool exists before the user can click.

The group checkboxes need stable names that the settings code can look up. A name based on position is the wrong key, because the menu is to show the names group before the zoom group, while the saved keys number zoom as group 6 and names as group 7. I'm changing the table into pairs of group number and caption. Each action is then named "ulozit" plus its group number, and the on-screen order no longer decides the numbering. This changes the order the user sees: "uložit nastavení názvů" now comes before "uložit zoom". I'm also renaming the button to "savecfg". I still need to check that nothing else in the project looks up "ulozit_nastaveni" or the old "ulozit_skupinaN" names.

The special-selection indicator is a second gap. `showSpecialKind` takes the palette of `m_counters` and sets a marker colour only for kinds 1 to 9, so kind 0 or anything outside that range gets the surrounding panel's colour. The colour is never stored anywhere, so the settings have nothing to read back, and a restore would have to guess a kind from a colour. I'm splitting out `setSpecialColour(std::optional<Rgb>)`, which records the value in `m_specialColour` and paints the palette. An empty value means the panel colour. `showSpecialKind` then just maps a kind to an optional colour and calls it, and `specialColour()` lets the settings save the current value. The function starts from a fresh copy of the `m_counters` palette every time, so restoring an empty value really resets the indicator instead of keeping the previous colour. The header needs `<optional>` and the `Rgb` type from `core/StyledText.h`.

Outside this file, startup moves to a program-start object that receives the command-line arguments and can end the run early on "-close". That is probably where saved settings are loaded, and I'll keep that work there rather than in the window.

Tests should check the following. Clicking "savecfg" triggers a save, and the two menu actions trigger edit and restore. The action named "ulozit6" is the zoom item and "ulozit7" is the names item, the names item comes first on screen, and all seven start checked. `showSpecialKind(3)` leaves `specialColour()` equal to `engine::markerColour(3)`. `showSpecialKind(0)` and `showSpecialKind(10)` leave it empty. `setSpecialColour(std::nullopt)` after a coloured state gives `m_panelSd` the same window colour as `m_counters`.